When the session locks for inactivity, only the screens on the navigation stack are told to close what they have open, and only when they are the base screen class. A screen held anywhere else keeps its alerts and work open. Also, the "Sessione chiusa per inattività." alert goes to whatever screen is on top, which may not be the login screen. Every live screen should close its open state on lock, and the notice should always appear on the login screen.

Today `lockSession` walks `navigationController_->viewControllers()` from the top down and calls `sessionWillLock` on each entry that `dynamic_cast`s to `VestrinoVC`. It then calls `showLogout` on the visible controller if that is a `VestrinoVC`, and shows the inactivity alert on `topViewController()`. So the delegate reaches only what the stack holds, and it has to know the screen class. The alert also assumes the top screen is the login screen after logout, which probably does not hold if the pop is deferred. I want every `VestrinoVC` to sign up for the lock itself from its constructor through the default `NotificationCenter`. Two posts replace the loops: a "will lock" post that every screen answers with `sessionWillLock`, and a "locked" post whose object is the visible controller, which only that screen answers with `showLogout`. The identity check compares the object against `this` cast to `ViewController*`. The delegate keeps its own `login_` pointer to the `HomeViewController` and shows the alert there, then resets it in `applicationWillTerminate`.

The lambdas capture `this`, so the stored `Observation` members must unregister when a screen dies. I still need to check that they do, and whether copying a `VestrinoVC` is possible. Delivery order probably changes from top-first to registration order, which I should check against screens whose `sessionWillLock` depends on order. Tests should check three things. A screen off the stack still closes its alert on lock. Only the visible screen logs out. The inactivity alert lands on the login screen.